Three everyday things in the editor's main window don't work well. Ctrl+Z and Ctrl+Y pressed while the cursor is in a configuration panel field should step the project's undo history and keep the selected cell. Instead they stay inside the text box. The checks should list every problem they find in one run, not stop at the first, and picking a listed problem should select the cells it names. A run window that falls behind the main window should be easy to bring back from a Window menu. Each needs a daily-use test.

The daily-use tests open the arterial project through the window fixture, click cells, trigger menu actions by object name and read the project back. None of them covers the three behaviours I'm about to pin down. I need a test for each: the history keys inside a panel field, the checks reporting all their problems in a list, and the Window menu raising a run window. The main window now wires in a `HistoryKeys` header, a `CheckListDock` and a `showProblems` hook, so the tests should exercise those paths from the user's side.

For the keys, I click the first cell at (600, 3000) and read `txtSpeed`, which shows 50. I type 45 and press Return, so the model stores 45. Then Ctrl+Z on the field has to bring the cell back to 50, with the field showing 50. It also has to leave the selection as `SelectedKind::Cell` at index 0, since losing the selection was part of what made undo from the panel awkward. Ctrl+Y has to bring back 45.

The subtle case is typing that hasn't been stored yet. After typing 30 without Enter, Ctrl+Z should only throw away the pending text. The field goes back to 45 and the project stays at 45, rather than a whole project step being undone underneath the user. I also assert that no caution was raised. These keys go to the line edit itself, so the window has to be active: I call `qWaitForWindowActive` before clicking.

For the checks, I want two independent problems from one run. I pop the last street ("Church Street", cells 26 to 29) and the last delay group (cells 29 and 2), then apply the result through `SetGroups`. Triggering `mnuCTM` should fill `lstCheckProblems` with exactly two entries and make `dockChecks` visible, with no caution dialog. The first entry's text is the unassigned-street message listing 26, 27, 28, 29. Selecting row 0 should put those cells into the editor's `multiSelection`. Since that holds positions, I map them through `cellID` before comparing, so the test doesn't depend on table order.

For the Window menu, I create a `RunWindow` parented to the main window, titled "TALVO - /runs/a", and show it. Emitting `aboutToShow` on `mnuWindow` should rebuild the entries, giving `mnuRunWindow1` with text "&1 TALVO - /runs/a", so the numbering gives a mnemonic. I activate the main window first, then trigger the entry, and check that the run window becomes active. That is the observable meaning of "brings it to the front"; checking visibility alone would pass even if nothing changed.

One existing helper also has to change. `WithKey` finds a menu action by requiring `action->shortcuts()` to equal the platform's standard bindings exactly. Once undo and redo carry extra keys, probably Ctrl+Y on platforms whose standard redo is Ctrl+Shift+Z, that exact comparison stops matching and the mnemonic and shortcut tests would report the action missing. I'll relax it so an action matches when its shortcuts contain every standard binding, using `std::all_of`, which needs `<algorithm>`. I keep the empty-bindings guard so that a key the platform doesn't define still matches nothing. The new tests also need `QListWidget` and the `RunWindow` header.